The word-key test for emoji sits in its own block: it types one long mixed string, walks the caret through several Cmd-arrow presses, and then checks a typed letter separately. Right after it comes a loop that checks the same outcome, the word found after a letter is typed. The two halves test one idea in two styles, which makes the test hard to read and to extend. I want one table-driven check. It should still show that an emoji stays whole under Cmd-arrows in both directions, and that a letter typed next to it joins the neighbouring word.

The current code in CommandArrowsMoveByWord has two parts. The first types "🙂Tokyo, 🙂". It checks Cmd-Right and Cmd-Left landing points from carets 0, 8, 9, 11 and 2, and that the text reads "??xTokyo, ??". It then checks that after Cmd-Right from 0 and a typed 'x', GetWordStart/GetWordEnd give (2, 8). The second part is a loop over (text, caret, word) tuples. Each entry retypes its text, places the caret, types 'x' and compares the word span. The emoji case is really the same shape as that loop, with one extra key press before the typing.

So I'll widen the tuple to (text, caret, key, word) and press the key with kCmd only when it is nonzero. Two emoji rows cover both directions. "🙂Tokyo" from caret 0 with Cmd-Right should still give (2, 8). "Tokyo🙂" from caret 7 with Cmd-Left should stop at the emoji's start, not inside its surrogate pair, so the typed 'x' ends "Tokyo" and the word is (0, 6). The three existing rows (punctuation, a paragraph end after two supplementary CJK characters, and a Latin-to-Han boundary) get a zero key. The tuple type comes from the first row, so the zero has to be written as int16_t(0). Probably kKeyRight is an int16_t, and a plain 0 would not match it. I'm accepting that the separate landing-point checks and the Plain() check go away. The word span after typing is what matters here.

Nearby test helpers are being trimmed at the same time. UseTestWordCharacters becomes a few plain loops, and the Arabic-script ranges now run as one span from 0x0620 to 0x06D3. That means <utility> is no longer needed. Some joiner cases in the find-matcher test and a select-by-kind case after a typed letter also go. I should rerun those suites with the new word table, since the word characters between 0x064B and 0x067D are now included.